Tests that change the process-wide format settings each save and restore them in their own way: one test file has a private restorer, another saves and restores by hand, and a fixture keeps a saved copy. Every test should be able to set chosen settings for its own duration and reliably get the originals back afterwards.

Today the Variant tests carry a private FormatSettingsGuard that only saves FormatSettings and restores it in its destructor, so each test still resets FormatSettings to TFormatSettings{} and some then poke separators and date formats field by field. The Format test copies and restores by hand, which skips the restore if Format throws first. The import fixture holds FSavedSettings and touches FormatSettings in both SetUp and TearDown. I want one guard in the shared test-support header, next to RaisedText, whose constructor takes the settings to use, with default-constructed TFormatSettings when none are given. Then every test, and that fixture through a member, gets the same save-set-restore.

This needs SysUtils included in the header. The Variant copy of the guard goes away. The German field lists in those tests can become FormatSettingsFor("de"). The fixture's member is built before SetUp runs and destroyed after TearDown, so the settings still cover the whole test. A test should check that German settings give "0,5" from Format("%.1f", 0.5).